When the checkout is built somewhere under the system temporary folder, as CI may do, every orv the tests launch sees its own binary there and counts itself as a development build. Such daemons are never proven live, so the tests cannot stop them through their lease and they misbehave or hang. The tests should work no matter where the build lives.

Right now TempDir reads TMPDIR, falls back to /tmp, and creates orv-test-XXXXXX directories straight under that base. If the test binary itself lives under the same base, every orv started from a test directory sits next to the build in a place the program treats as a development-build location. Its daemons then cannot be stopped through their lease. Children started without a TempDir inherit TMPDIR unchanged and hit the same problem. The fix is to tell when the build lies under the temp base: strip trailing slashes from the base and check whether base::SelfExecutable() starts with base plus "/". If it does, I create one private folder with mkdtemp, orv-tests-XXXXXX, and export it as TMPDIR so every child uses it too. If it does not, or if mkdtemp fails, I fall back to the plain base.

I compute this once in a function-local static. I also force it during static initialisation through a namespace-scope bool, so TMPDIR is already set before any test spawns a child. The private folder is removed with an atexit hook. The lambda captures nothing, so the path is kept in a static string. A test should build under TMPDIR and check that daemons stop cleanly.